Tests can only build a layout from the fixed synthetic 320 × 320 import. There is no easy way to get a layout imported from a picture whose pixels a test chooses. Tests about colour handling after import need a layout where the exact canvas colour at each pixel is known and set per test.

Today the helper header offers only SyntheticLayout, a fixed reduced-BMP import with nothing placed, plus Place for adding parts. Nothing lets a test say "canvas pixel (x, y) has this colour" and then receive the layout the real import path would produce. I want a helper that takes a palette and a pick function from canvas coordinates to palette index. It should build an 8-bit indexed BMP with the test Indexed builder and run it through ImportBackground and ApplyImportedBackground on a fresh NewSkinLayout. That keeps the import code under test instead of filling layout fields by hand. I use std::function, so the header needs <functional>.

BMP rows are stored bottom-up. So the callback has to map storage row to canvas y as kCanvasSize - 1 - row, and pick always sees top-down canvas coordinates. The palette limit I document is at most 214 colours. ImportBackground's result is dereferenced without a check, so an import failure would be undefined behaviour rather than a clean test error. A test should confirm that distinct colours land at the expected canvas positions, with the top row not flipped.